Bracing between neighbouring columns is missing far too often. The beam is meant to climb 1 mm per 1.2 mm of horizontal run, but it comes out much steeper. So even two 20 mm columns 15.9 mm apart get no brace, because the far end lands above the taller column's top. Bracing should follow the intended gentle slope.

In buildBracing, each candidate pair orders the columns so that p has the lower top. The start height d is a third of the way up p. The far end e is d plus kRise times c.distance. The while loop places beams only while e stays strictly between q->bottomZ and q->top.z. Multiplying by kRise, presumably 1.2 given the intended slope, gives 1.2 mm of climb per mm of run, which is the slope inverted. Take two 20 mm columns 15.9 mm apart, with p's bottom at zero. d starts near 6.7 mm, e overshoots 20 mm, and the pair gets nothing. Dividing gives a climb of about 13.25 mm, so e sits just under the top.

I fix the formula rather than redefining kRise, since the constant may be read elsewhere. That still needs a check. I compute the climb once per pair because c.distance doesn't change inside the loop. Both places that set e use it: the initial value and the update after d += kBraceStep. The p/q swap and the d > q->top.z break stay as they are. A test should pin that exact 20 mm / 15.9 mm case, asserting that at least one beam is produced and its upper end stays below the column tops.